The SDI output and the stream have no way to reach the picture that an input's disk player is showing. When an input plays a clip from disk, that picture should be available to them per input. If a view is replaced, its teardown should never remove the newer view's registration, whether that is the player or its picture source. Otherwise the outputs go blank or keep pointing at a dead player.

AppState has attachFilePlayer, which records an input's FilePlayer in filePlayers_. A view detaches by passing nullptr. That is unconditional, so if a new view attaches before the old one is destroyed, the old view's teardown erases the new player. I want a detachFilePlayer that erases only when the stored pointer matches. Likewise, I'll keep an InputMap of shared_ptr<const FrameTap> per input, exposed through a const accessor, so the SDI and stream paths can read the disk picture. It is not observed and not saved because it is a runtime handle, not state. A plain setter that treats a null tap as removal covers registration. clearDiskVideoOutput removes the entry only if it still holds the same tap, which covers out-of-order teardown.

The views need to call these, which probably means a look at RealClipPlayerView's construction and destruction. The media player's tap should also keep showing the newest frame already passed while decoding lags, so outputs don't flicker. A test should build a second view before resetting the first, check that the tap entry belongs to the second, and check that the entry disappears after both are gone.